The differential SQL fuzzer compares our engine with SQLite, and it reports false findings on SELECT DISTINCT queries whose select items compute with decimals. Our engine's decimal arithmetic is exact, while SQLite works in doubles. So one exact value can come back from SQLite as two slightly different doubles, and two close decimals can collapse into one double. The row counts under DISTINCT then differ, and the tool flags a mismatch that is not a bug. These cases should be tolerated so the findings stay meaningful. The known difference should also be listed as "decimal-exact" among the documented differences.

Today QueryStep runs the query on both engines and hands both outcomes straight to compareOutcomes, along with the order spec. I'm assuming that comparison already accepts values a relative tolerance apart, which would explain why sameRow and sameRowExactly both exist. The trouble is DISTINCT. It works on the exact values before the comparison ever sees the rows. Our engine may give one row where SQLite gives two near-identical ones, or two where SQLite gives one. No tolerance on individual values can repair a different row count.

I'll narrow the fix to the case that causes it: a query with DISTINCT, no set operations, and some select item containing an arithmetic node whose result kind is Bcd, FmtBcd or Extended. I count Extended because the tester seems to type decimals of two scales, or a decimal mixed with a double, that way. For those queries only, I reduce both row sets before comparing them. A row that is near an already kept row (sameRow) but not exactly equal to it (sameRowExactly) is dropped, and the first one seen wins. A row that comes back exactly twice stays twice, so a real DISTINCT failure on our side is still caught. I copy the outcomes rather than changing them, so anything else that uses ours and lite still sees the raw rows. I considered generating fewer DISTINCT-over-decimal queries instead, but that would lose coverage of DISTINCT itself. I also considered loosening the comparison for every query, but that would hide real cardinality bugs elsewhere.

Some edge cases remain. The pass is quadratic, which should be fine for fuzz-sized results. The greedy "keep the first" rule is not transitive across a chain of near values, but both sides go through the same pass. A test should cover three things: DISTINCT over a NUMERIC product where SQLite yields two near doubles, two exact duplicates that must remain, and a query without DISTINCT that is left untouched. The differences table needs a "decimal-exact" entry describing this tolerance.